When the author closes the editor, the shutdown happens in the wrong order. The online-duration event is never sent. The visitor state changes before "btn_exit" is recorded, so that click reports the wrong session. The window stays visible while closing work waits on background threads. A logout the author refuses is still counted. Closing should send the online duration, hide the window at once, record the exit with the session's visitor state, and only then reset that state.

Today closeEvent returns early if mayClose refuses. Otherwise it sets m_closing and AppState::Closing(), runs the closing hook, and only then calls hide(). The program's closing hook sets the visitor state to 1 and calls StopRefreshThread, which probably joins the thread. If that thread is stuck on a gate that never answers, the author is left looking at a frozen window. "btn_exit" goes out after the grace timer, so by then the visitor state has already changed. I'll add a duration hook that fires with "pc_online_duration", "-1" once mayClose has agreed. I'll move hide() before the closing hook, make closing only request the thread stop (the join happens when the program is destroyed), and add a closed hook that runs after "btn_exit" inside the grace callback. That hook is where SetVisitorState(1) moves.

The frame test should pin down the exact sequence. The duration event comes first. The closing hook then observes the frame as hidden. Next comes the "btn_exit -1" click, then closed, and the exit code is still 1. The refused-close test stays as it is, since only mayClose fires when it says no. In the same vein, Logout stops recording "btn_logout" through the command table, and the login test should check that a refused logout adds no event and that an accepted one carries a visitor other than "-1".